The Backtracking pane now gets its verdicts from a worker of the document. Its tests use a document fixture whose posted commands never go through the Qt event loop the way the frame's do. A test that waits for the worker therefore never sees the result. The tests need a fixture that delivers posted work through the event loop and tears down cleanly.

Today DocFixture only makes the document, sets pattern and text, and sends commands such as CMD_FIND_ALL directly. Nothing routes the document's posted work through the event loop. The frame does that, so a pane that waits with QSignalSpy::wait or QTest::qWait on a worker of the document has nothing to pump its posts. I want a subclass, LiveDocFixture, and I'll leave DocFixture itself alone, because the synchronous tests don't need the event loop. The subclass sets ui.onPost to queue a call to ui.PumpEvents on a member QObject. Tying the queued call to that object means any dispatch still pending when the fixture goes away dies with it, instead of running against a fixture that no longer exists.

Teardown order matters. The destructor first clears ui.doc and then resets doc, which ends the document's workers so nothing posts any more. Only after that does it clear onPost, so no worker can call a null callback. I need `<QObject>` for the member. The Backtracking pane tests switch to LiveDocFixture, and the session's results tests probably should too. The tests should pin down that verdicts and fixes arrive through the event loop.